When the compressor is suspended and resumed by the host (mains off, then on), the first output after the resume should already be at the gains as they now stand, including any make-up or other setting changed while suspended. There is no earlier output to smooth from, so gliding there only colours the start of playback with a fade that was never asked for. While running, a make-up step should still glide over its ramp, which lasts longer than one block. Both behaviours need a test.

The gain smoothing is there so that a settings change mid-stream does not click: below the threshold the output is the input times the gains, and a make-up step moves there over a ramp that outlasts a block. On resume I suspect the ramp keeps whatever it last held, or starts from a default. Either way the first block after effMainsChanged(1) would slide toward the target instead of sitting on it. I still need to check the resume path in the processor. The fix belongs there: resume should snap the smoothed gains to their targets, not clear them to a start value. Clearing would make every resume a ramp from that value.

The test drives the real instance. I set the threshold to 1.0 (0 dBFS) so nothing is reduced and the gains alone decide the output. I feed a constant 0.1 and let eight blocks settle to get the quiet level. Then I raise make-up from 0.5 to 0.65 and check that the last frame of the next block lies strictly between quiet and the settled loud level. That proves the ramp is real and longer than a block. Loud must exceed 1.9 times quiet so that the glide check means something.

After a suspend and resume, every frame of the first block must equal loud exactly. Then I suspend, set make-up back to 0.5 while suspended, and resume. Every frame must equal quiet, so a change made while off is no step either. Exact equality holds only if the snap gives the same float as the settled ramp. That needs checking.